POP3 and IMAP accounts cannot say how their connection to the mail server is protected. Today the only hint is the port number, so an account on a standard port that needs STARTTLS, or TLS on a non-standard port, cannot be described. Each server account should carry a choice of no protection, STARTTLS or TLS from the start, plus the fingerprint of a certificate the user has accepted. Both must survive saving, loading and copying. Existing saved accounts must behave as they do now, and damaged or unknown stored values must never fall back to sending in clear.

Right now `CServerAccount` loads its fields through the `kServerFields` table: names, addresses, `port`, `smtpPort`. Nothing records connection protection. Old records never wrote such a value, so whatever I add has to give them a sensible reading. As the program spoke until now, 995 and 993 meant TLS on connect and every other port meant clear text. So a record without the value should read as Tls on those two ports and None on any other, including when `Port` is missing. The mail system type plays no part: a POP3 account on 993 still reads as Tls.

That default depends on `port`, so a constant default in the field table won't do. I'll register the field with `kFieldLoadedByHand` so the table still saves and copies it. Then, in `Load`, once `LoadFields` has filled in the port, I read "Security" myself and fall back to the port-based default when it is absent. The alternative is to work the default out at every use. I'm not doing that: once an account has been loaded and saved, the value should be fixed, so a later port change must not change its security. The test needs to check that the in-memory `security` and the value written back by `Save` are both the resolved reading.

Stored numbers outside the enum need a rule. A later version might write a value this one doesn't know, or the store might be damaged. Reading such a value as None would mean sending the password in clear. Reading it as Tls fails loudly at the first handshake instead. So `Security()` maps anything above `Tls` to `Tls`. `Load` then stores that clamped value back, so that what gets saved and copied is a number every version understands. The test cases should include 3 and 0xFFFFFFFF, and a default-constructed account with `security` set to 7. A fresh `CImap4Account` should read None.

The trusted certificate is a fingerprint string. Its capacity is `kFingerprintTextLength + 1`. A longer stored string silently cut to that length could name a different certificate, so the field needs whole-or-nothing loading: a value that is too long is dropped entirely rather than truncated. On load, `NormaliseCertificateFingerprint` puts the string into canonical form. A lower-case fingerprint should come back upper-case. The fingerprint with ":00" appended, one cut to 94 characters, and arbitrary text like "trust me" should all come back empty. I'm assuming normalisation rejects wrong lengths and non-hex text. I still need to check that in the certificate trust header.

Copying goes through `CopyFields` over the same table in the copy constructor. With both new fields in the table, `CAccountList::CopyFrom` should carry them over. The test should confirm this and not just assume it. The round-trip test should also check that "Security" is stored as a number and "TrustedCertificate" as a string. It should cover an IMAP account on port 143 saved with Tls, where the stored value must win over the port default.

For the tests, the port-default test runs a table of cases. Each case writes a raw record with or without `Port` and `Security`, loads the list, and checks `Security()`, the raw field, and the saved value. A second test covers the round trip and copy. A third covers fingerprint normalisation and rejection. I need to add `<cctype>` to the test file for `std::tolower`, which builds the lower-case fingerprint.